A search sometimes fails with an SQL error when it runs on a connection that is still reading rows from an earlier statement. This happens, for example, when the bookmark list has not yet read all of its rows and the user searches again. SQLite rejects the search's custom matching functions as busy, and the whole search aborts. A search should work regardless of whether other statements on the connection are mid-read. The second and later searches should behave exactly like the first one.

Right now the TMatcher constructor calls sqlite3_create_function_v2 for jotterel_has on every search. When a word needs Unicode folding, it does the same for jotterel_fold. Any return code other than SQLITE_OK goes to ThrowSqlError. The first search on a connection registers the functions cleanly. A later search re-registers them, and SQLite will not replace a function while some statement on that connection is still being stepped. That is the case when the bookmark list is partway through its rows. SQLite returns SQLITE_BUSY, we throw, and the search dies.

As far as I can tell from SQLite's behaviour, it only reports SQLITE_BUSY here when a function with that name and argument count already exists. Every such function is one we registered, with the same pointer. So on busy, the function we want is already installed and the call can be ignored. I'll put this in a small InstallFunction helper. It compares the low byte of the result code against SQLITE_BUSY so that extended busy codes are covered too, and it still throws for any other failure. Both registrations use the helper.

I'm not switching to once-per-connection bookkeeping, because the matcher only receives a raw sqlite3 pointer and has nowhere to keep that state. Per-search registration stays harmless. The existing m_fold guard already limits fold registration to once per matcher. A test should start reading a multi-row statement, leave it mid-step, run two searches with and without a Unicode-folding word, and confirm both return correct results without throwing.